Outputs are now meant to be created on the writer thread rather than at once, which exposes gaps in the POSIX folder and attribute calls. Making a folder can race a file still waiting to be created under the same name. The program has no record of folders it has just made, so it cannot skip asking the system whether a folder exists. Setting a file's read-only attribute can only happen on the caller's thread, because it reports failures through the shared last-error state. Folder creation, attribute setting and the known-folder record must stay correct alongside deferred creation.

Today SysSetAttributes does all its work inline. It runs lstat, leaves non-regular files alone, clears every write bit or gives back S_IWUSR, and calls chmod only when the bits differ. Every failure goes through FailErrno, which touches the last-error state that belongs to the caller's thread. The writer thread is also going to set attributes once it creates outputs itself, so it cannot use this path. I am moving the logic into SetAttributesOf in posix_files. It returns 0 or the errno and leaves reporting to its caller. SysSetAttributes becomes a thin wrapper that calls FailErrno on a nonzero result, so its behaviour stays as it is. Returning the error code is simpler than giving the writer a second copy of the permission rules, which would drift apart.

SysCreateFolder has two new jobs. First, before mkdir, it calls SettleCreationOf on the system path. If the writer still has to create a file at that name, mkdir must not take the name first, because the outcome would then depend on timing rather than on the order the caller asked for. Second, after mkdir succeeds, it calls NoteFolder so later file creation can tell the folder exists without a system call. NoteFolder drops trailing slashes, so paths ending in '/' still match.

The known folder is only trustworthy while nothing is removed, renamed or moved away from. So SysDeleteFile, SysRemoveFolder, SysMoveFile and SysSetCurrentFolder each call ForgetFolders. ForgetFolders also drops the cached current folder that FullSystemPath keeps. That matters for SysSetCurrentFolder, because relative paths would otherwise resolve against the old folder. I call it at the very top of each function, before path conversion, even though the operation might then fail. Forgetting too often costs only a later check; forgetting too rarely is wrong. Probably every other place that can make a folder vanish, or change the current folder, needs the same treatment, and I still need to check that.

Tests should pin down several things. Making a folder whose name matches an output still queued for creation should give the same result as if the file had been created first. After a folder is deleted, renamed or the current folder changes, a file created under the old path should not wrongly count as being in a known folder. Toggling read-only on a regular file should flip the write bits as it does now. A directory should keep its permissions. A missing path should still fail with the last error set.